When a save is cut short because the program is killed or the machine loses power, the temporary file it was writing stays in the project's folder. It sits beside the project under a hidden name (".quillan-save-…tmp") and never goes away, so these files pile up over time. The next save into a folder should clear out such leftovers. It must never touch a file that another save is still writing or has only just started. It must also leave alone folders, links and files that only look similar to ours. Anything doubtful is kept.

Today `Win32FileStore::Write` builds a temporary name beside the target: `FolderOf(target)`, then ".quillan-save-", the process id, a dash, a running counter and ".tmp". It writes that file and swaps it into place. The `fail` lambda deletes the temporary when a step fails. If the process dies in between, nothing ever removes it, and a later run can't recognise it as ours because the name pattern lives only inline in `Write`. So I move the prefix and suffix into constants that both the name builder and the cleanup use.

The cleanup runs at the start of each save, on the target's folder. I list entries matching the prefix with `FindFirstFileExW`. A wildcard is loose, so `IsTempName` checks the exact shape: prefix, then a non-empty run of at most ten digits, a dash, another such run, and the suffix. A name like ".quillan-save-x-1.tmp" therefore doesn't qualify. Entries the listing marks as folders or reparse points are skipped early.

The hard part is telling a dead save's file from a live one. Checking whether the process id is still running is unreliable, because ids get reused and other machines may share the folder. Instead I rely on the fact that a save holds its temporary open without sharing for as long as it writes it. I still need to look at the `CreateFileW` call in `Write` to confirm its share mode really is zero. I open each candidate with share mode 0, asking for `DELETE | FILE_READ_ATTRIBUTES` and using `FILE_FLAG_OPEN_REPARSE_POINT`. If anyone else holds it, the open fails and I leave the file.

On the open handle I re-check three things: that it is a disk file, that its attributes show neither directory nor reparse point, and that its last write time is at least `kLeftoverAfterNs` older than now. The age test also keeps a file whose timestamp lies in the future, since the difference is then negative. Then I mark it for deletion on close through the same handle. Calling `DeleteFileW` by name after the checks would open a window in which the name could point at something else. Any failure along the way just returns, and a missing listing returns too.

`Handle` and `SystemError` leave this file. They are probably going into a shared win32 header, since a recovery store is being wired in alongside and will want them. I need to check that `Write`'s uses of both still resolve. `FileTimeNs` and `DeleteWhenClosed` also need a look, to confirm they exist in a shared place with the meaning I assume: 100-ns FILETIME to nanoseconds, and setting dispose-on-close on a handle.

The test should build a folder with a one-character file for each case, all but one stamped an hour old. One is a leftover. One is held open without sharing. One is fresh, with its timestamp left at creation. One is a folder under a valid temp name, and there are names of another pattern such as ".quillan-save-x-1.tmp" and "notes.tmp". After one `Write` of a project file, only the leftover may be gone and the project file must be present. Then the test closes the held handle and cleans up.